The cluster balloon design, three small balloons on strings tied at one knot, has no test that pins down its pixels. Nothing would catch a change to how it is drawn that moves, shades, colours or clips a single cell. This matters most where the balloon sits partly off the canvas or the camera is shifted. Other figures are being drawn more cheaply now, with kept runs and faster span helpers, so I want a check that draw_balloon with PL_BAL_CLUSTER paints exactly what its rule says. The check should hold at every panel scale, for both balloons of a pair, at every position and camera offset, and it must never write outside the canvas.

A PL_BAL_CLUSTER balloon is three round balloons. They are offset by (-8, 3), (8, 5) and (0, -9) from the point (bx, yk − 2·rc − 8) above the knot at (bx, yk). Their radius comes from the panel scale as (55·s + 605)/100, which gives 6 at s = 1 and 7 at both s = 2 and s = 3. Each balloon's colour is one of twelve, taken from four-bit groups of the slot hash phi. Phi is shifted right by 5 for the first balloon of the pair and by 14 for the second, and the colour goes through bal_colours as a plain round balloon with no holiday. Cell (n, j) is inside when (j/(rc+1))² + ((n+0.5)/(rc+1) − 1)² ≤ 1. Inside that, the right side is darkened, a small upper-left window is lerped toward white, and the rim beyond d² > 0.7 is darkened. After the balloons come a string from each to the knot and a three-pixel knot bar. The existing crown test checks a design against its written form, but the cluster has no such check.

The need comes from the work going on around it. Tombstones are becoming kept runs, board sizes are being cached, and blend_every_other and copy_words are new fast paths. Any of these could reach the balloon code. A golden image at a few places would miss clipping errors at the edges and would bless whatever the code happens to draw. So I'll write the rule out directly in the test, one pset per cell. The strings and knot go through panel_util::line and panel_util::rect, which means the test file needs panel_util.h. Then I compare the whole 81×64 canvas cell for cell against a separate canvas drawn by draw_balloon.

The reference has to match the float arithmetic exactly, or boundary cells will flicker. I'll compute in f32 with the same divisions and the same order of terms, and write the inside test as !(d2 <= 1.0f) so a NaN can't slip in. The shading thresholds need the same treatment, including that rim darkening is applied after the right-side shade and after the gloss.

For places, I'll loop over scales 1 to 3 and both pair indices. For bx I'll take -30, -9, 0, 5, 40, 75, 80, 88 and 120, which covers fully off, straddling and inside on both sides of an 81-wide canvas. For yk I'll take -5, 3, 20, 40, 63, 70 and 95, so balloons that reach above the top or hang below the bottom are tested. Each of those runs at cam_dy 0, -11 and 13, because the camera offset shifts rows and that is a common place for clipping bugs. Phi changes every case through a golden-ratio multiply, so colour indices vary widely.

The test should pin two things: equality over the full rect, with a message naming s, i, bx, yk and dy, and intact guards, so that no out-of-bounds write hides behind a correct-looking picture. I'll use ASSERT rather than EXPECT so the first failure stops the loop instead of flooding output.